When a playlist or cue sheet in the ROM list names a disc file that is no longer in its folder, pressing Play starts the emulator silently. The player finds out only later, inside the game, that a disc is gone. Play should still start the game, but it should also tell the user which named files are missing. The warning should stay visible if the emulator then fails. Pressing Play with no ROM chosen should also say plainly that a ROM must be chosen first.

Today MainFrame::OnPlay checks that the chosen file itself is still in its folder and complains if not. After that it hands a request built from folderOf(row) and nameAt(row) to EmulatorStarter::start, which only ever reports failures of the start or of the emulator. The folder reader already lists sheets and lists, and the list still shows an .m3u whose disc is gone. Nobody keeps what such a list names but lacks, so the window has nothing to warn with. I want the reader to report, with each listing, the sheets and lists that name absent files. That needs a new frame type in ReaderProtocol, round-tripped like the presence frame. OnPlay can then ask the reader for the missing parts of folder plus name and build a "Missing from this game: …" text, joining the neutralised names with commas.

I would rather not refuse the start. A game with a missing second disc is still playable up to the swap. So the warning travels into start() as an extra argument. On success it is shown as a notice with the command line. It is also stored on the Launch so that a later emulator failure shows the warning first, followed by the failure text. An immediate start failure gets the same prefixing. An empty warning leaves every message as it was.

The window test should pin both behaviours. With no current row, OnPlay must leave "Choose a ROM first" in the notice. That message probably comes from an existing branch, which still needs a look. Next, write an .m3u whose second disc is absent and check that the Disc 1 file is not its own row. Playing the list must show exactly the missing-parts message and still record the .m3u in launch.log.